Today, asking vemosim's --plot for a file ending in .png does not give a PNG; the picture is written as SVG. Users who want an image to paste where SVG does not display, such as chat, slides or issue trackers, get a broken file. --plot should write a real PNG when the file name ends in .png, and it should fail early with a clear message when that cannot be done. The picture should also plainly show the capsule itself and which way each leg of a round trip went.

Right now --plot always writes SVG, whatever the extension. I want to render the SVG to PNG with rsvg-convert, which the picture tests already use as their renderer, instead of writing a raster backend of my own. A .png extension in any case selects the PNG path. If rsvg-convert is not on PATH, parseOptions should refuse up front and name the package and the .svg fallback, so no run happens and then fails to draw. The help text for --plot needs to mention the PNG form. While in the drawing code, I'll also draw the capsule outline as a polygon with class "body" and put arrowheads of class "arrow" on the paths, so the way out and the way back can be told apart.

The test draws the roundtrip example to SVG and checks for at least one polygon plus a class="body" element, and counts class="arrow" occurrences, requiring at least two (one out, one back). It then runs vemosim with --plot run.png on the same timeline until 10 and checks that the exit code is zero and the file begins with the eight-byte PNG signature. Checking the signature, rather than the bytes that follow it, is enough to catch SVG text saved under a .png name.